When the recording screen has no prism chosen, for example after the chosen prism was removed or the project changed underneath it, Shoot still takes the shot. The reminder reads "Verify Prism.  Currently set to " with an empty name, and the point is stored with a prism value of 0. That silently records a wrong height.

Instead, a shot with no prism chosen should first ask which prism to use. Cancelling should take no shot. A prism picked should become the screen's prism for this shot and for later ones.

Today cmdShoot_Click goes straight on when txtPrism has no current index. With PrismPrompt on, the user sees the reminder with a blank prism name and the record gets PRISM 0.0. The existing Shots test even pins that behaviour. That case is becoming more common. When the prism list is refilled after the prisms editor, an opened database or the project being read again, the chosen prism stays chosen only if its name still exists. Otherwise nothing is chosen, and the next shot is the place to settle it.

I could quietly fall back to the first prism in the list, but that stores a height the user never confirmed, which is the very problem. So when a prism is needed and none is chosen, the shot opens the Select Prism window. If the list is empty there is nothing to choose, and the shot goes on without asking. If the window is cancelled the shot is abandoned: nothing is stored and no reminder is shown. If a prism is picked, it is put into txtPrism, LastPrismIndex follows it, and txtPoleHT shows its pole height. Only then do the reminder and the measurement run. Other tests that reach a shot with the choice gone, such as the imported-tables one, need a helper that picks a prism when asked.

The old assertions in PrismReminderNamesTheSelectedPrism go, and a new test takes their place. The first shot is cancelled: Select Prism is shown once, the record count stays 7, B2-2 is still shown, and there are no messages. The second shot picks "Hand prism": the reminder names it, record 8 stores 0.2, and the combo shows it. A following +Shot stores 0.2 in record 9 without asking again, so the window has been shown exactly twice.